`fishtank-render --animate TRACE` fails on traces that `fishtank-track --record` really produces. A record file that several tracker runs appended to has times that restart, so it is rejected. A file cut off by a crash or a full disk is rejected too, and so is one touched by an editor or spreadsheet. Long idle gaps in a recording also count towards the frame limit. The render should play such traces and say on stderr what it skipped or shortened. The help text should state the `--seconds` limit and how trace poses are actually drawn and mapped. The `--seconds` error should give the upper bound as well.

Right now `headPath` takes a plain vector of `TracedPose` from `readPoseTrace` and fails with its error if the vector is empty. It measures the animation as `trace.back().time - trace.front().time`, then samples frame k at `trace.front().time + k / fps`, advancing `latest` while the next pose's time is at or before that. Any trace that the reader refuses never gets here. The tracker now writes a header line at the start of every run, so an appended file is several stretches, each with its own time base. The reader is being reworked to join those stretches, cap pauses at `longestTracePause` and tolerate CRLF, BOM, blank lines and a truncated last line. It returns a `PoseTrace` whose poses are timed from the first pose, along with notes.

On my side I take `read.poses` and print each note as "fishtank-render: …" so the user learns what was dropped. Because times now start at the first pose, I drop the `front().time` offset. The length becomes `trace.back().time`, and frame k samples at `k / fps`. Keeping the old subtraction would still work, but it would suggest that the base can be nonzero when the reader promises otherwise. The frame cap check itself stays `length * fps + 1 > mostFrames`. A single-pose trace gives length 0 and one frame.

The `--seconds` predicate already rejects anything above `mostFrames`, but its message only said "a number above 0", so I add "at most 3600" there and in the usage text. The usage line about mapping was also misleading, since render draws raw recorded poses without the tracker's smoothing and only shares the default distance and gain. Tests should cover a two-run appended trace rendering as one continuous path, a long pause being shortened, a truncated last line producing a note rather than a failure, and `--seconds 4000` giving the new message.